Saving a finished waveform to the peak cache is too costly for long recordings. Ten hours of peaks are 7.2 MB, and today the whole entry is copied into memory while the peaks' lock is held, which can delay painting. The cache should be written from the peaks directly, without that copy or the held lock.

Today the loader calls `peaks.read` and, inside that locked callback, runs `PeakCache::encode` to build a `QByteArray` holding the header, every bin appended byte by byte, and a trailing fnv1a checksum. It then passes that entry to `writeEntry`. So each save costs a full 7.2 MB copy for ten hours of peaks, and the encoding happens under the lock that the paint path also takes.

I replace `writeEntry` with a `write(key, durationMs, bins)` overload that takes the bins by const reference. The header is built on its own. The payload is the bins' own memory, which I guard with a static_assert that `Peak` is two bytes. The checksum is fnv1a run over the header and then continued over the payload by seeding it with the header's hash. The existing `write(key, CachedPeaks)` forwards to the new overload.

The loader passes `completeBins()`, which reads the bins without the lock. That is only sound because the bins stop changing once the state is Complete and this worker is the one that completed them. `encode` stays, since tests use it.

A test should pin down three things. An entry written by the new path decodes identically. It matches `encode` byte for byte. Its checksum equals the hash of header plus payload.